The registry key class used by registration can write text values but cannot read them, so setup reads install paths through a separate helper. Setup should read text through that class, always get a zero-terminated string, and fail cleanly when a value does not fit.

`RegistryKey` has `SetText` and `SetDword` but no way to read a value back. `FindRegisteredFolder` and `DefaultInstallFolder` call `ReadRegistryText` from setup's own header. I want one reader on the class, a const `QueryText`, plus a small local `ReadMachineText` that opens HKLM with `KEY_QUERY_VALUE` and queries. Whether the setup header can then go away still needs a look for other callers. `RegQueryValueExA` does not promise a terminator. So I pass only `outSize - 1` bytes, which leaves room to write one after the returned size even when the stored data has none. The cost is that a value filling exactly `outSize` bytes, its own terminator included, now fails.

On any error, including a value too big (probably `ERROR_MORE_DATA`), the output is cleared so callers never see partial text. A zero `outSize` returns `ERROR_INSUFFICIENT_BUFFER` before the buffer is touched. An unopened key returns `ERROR_INVALID_HANDLE`. The value's type is not checked, as the header comment says. Tests should cover:
- an unterminated value
- a value one byte too long, which must give an error and empty output
- a missing value
- a zero size
- an unopened key